The results table reports only the exact-test and chi-square or G columns for each locus and for the total. It gives no F-statistics, so anyone who wants Weir and Cockerham's FIS, FST and FIT has to compute them with another tool. The table should end every row with the F-statistics and the numerator and denominator of FST. The TOTAL row should also carry bootstrap limits on FST when a bootstrap over loci is requested. The comment line should record the bootstrap's replicate count, and a missing value should appear as NA rather than as a number.

Today this header declares tableCommentLine, resultColumnNames, locusColumnsHeader, the field appenders and formatResultsTable, which takes only the heading and the RunState. A row ends with the test's p, se, method, statistic, df and p columns. locusColumnsHeader builds the header from resultColumnNames alone. The F-statistics will be computed elsewhere, by DO_FSTAT into an FStatistics, so the table needs that object passed in. That means formatResultsTable gains a third parameter, and every caller has to change with it.

I'll name the seven new column names once, in kFstColumnNames: fis, fst, fit, fst_num, fst_den, fst_low, fst_high. The header can then loop over that list. The R side builds its own columns (FNumbers) with the same names, so those two places need to stay in step. appendFstFields takes an FValues and an optional BootstrapLimits, defaulting to nullopt, so locus rows pass nothing and only TOTAL passes limits. With no limits, fst_low and fst_high are NA. I prefer one appender for every row over separate locus and total variants. The five values are the same kind on every row, and only the limits differ.

F-statistics can be undefined, for example for a monomorphic locus, and FStatistics marks loci not in the run as NA. The code represents "no value" as NaN. I'm adding tableField, which writes NA for NaN and otherwise defers to tableNumber, and the existing locus and total appenders will use it too. A locus whose pFisher is NaN then reports NA for method rather than "exact" or "chain". The NaN test is value != value, which avoids depending on std::isnan for every Real type. TableHeading gets a bootstrap count, 0 meaning none. The comment line appends bootstrap=N only when the count is above 0, so runs without a bootstrap produce the same comment line as before.

Tests should check the header's seven new trailing names. They should check a locus row's five values with NA, NA for the limits, and NaN values coming out as NA, including the method field. They should check a TOTAL row's limits when a bootstrap runs, and NA when it doesn't. They should also check that the comment line gains bootstrap=N only for a positive N.